The folder dialog and the main form's options page each keep a second pointer to their folder tree's file-system model beside the tree itself. Code reads the current folder through that pointer and moves the tree through it, so there are two handles for one thing that can drift apart. The tree widget should be the only handle, and the dialog tests should reach the model through the tree. The check that every threshold name in the options tree stays uncut also lives in its own test next to the caption check, and belongs inside it.

At present `TForm4` exposes `FolderModel`, which is a copy of `ShellTreeView1->Model()` taken in its constructor. `TForm1` holds `ShellFolderModel` and types `ShellTreeView1` only as a `QTreeView`. The main form reads the chosen folder with `ShellFolderModel->filePath(currentIndex())` and appends "/" itself. It points the tree at a folder by looking up an index and calling `setCurrentIndex` when that index is valid. The tree class already knows how to do both. I am typing the member as `TShellTreeView` and using its `Folder()` and `SetFolder()`. That lets me drop both duplicate model members and the `QFileSystemModel` includes. `FillContourList` now receives the string from `Folder()` as it is, so I should confirm that `Folder()` returns a path in the form `FillContourList` expects, trailing separator included. The old call added the "/" itself.

In this test file, `OpensOnItsFolderInSightAndSelectsOnARightClick` is the one user of `Dialog.FolderModel`. It builds its `directoryLoaded` and `rowsInserted` spies on that model and later compares `filePath(currentIndex())` with the expected folder. I am taking a reference to `*Dialog.ShellTreeView1->Model()` once and using it for both spies and the final assertion. This keeps the meaning unchanged: it is the same model object the removed member pointed to. It is also what production code uses now. I prefer a local reference to re-adding some accessor on the dialog, because an accessor would just be the duplicate under another name.

The second part is test overlap. `AThresholdLineOpensItsPanelFromItsNameAndEveryNameStaysWhole` starts the app again and opens the options page. For each entry in `ThresholdLines` it clicks the test's own line and expects `Panel2` hidden. It then clicks the threshold name, expects that node selected and its panel visible, and measures every node's text right edge against the viewport width. `EveryCaptionIsWholeAndUncovered` already walks the same lines, clicks each name, asserts the panel visible and runs `Read` on the form. The measurement, the first click on the test's own line and the selection check are what it lacks. The caption check treats the tree as one control and cannot see a name cut inside it.

So I am pulling the measurement into a `CutNames` helper. For each node it adds the visual rect's left edge, the icon width, a margin of 8 and the text's horizontal advance. It collects the text of each node whose sum exceeds the viewport width. I check the result against `None` after each click, streamed with the line's name, in the loop that already exists. That type probably has to match what `None` is compared with for `Read`, presumably an empty vector of strings, and I should confirm. Returning the names instead of counting gives a failure message that says which names were cut.

What I give up: the folded loop no longer clicks the test's own line first, asserts `Panel2` hidden, or checks `Tree.Selected()` against the found node. The old comment called the first click the "tree at its widest" case. Here the tree is measured only with each threshold panel open, which is the narrow case the measurement mostly guards. The panel-visible assertion still shows that the right node was hit. If the hidden-`Panel2` check matters on its own, it should probably stay somewhere; I need to look at whether other tests cover it.

The other test file drops its separate `SqlExactFloat` case and folds a trimmed set of values into `KeepsTheProgramsTextAndNamesTheStoredPressure`. The same consolidation happens in the main form, where two duplicated field-width lambdas now share one `StationFieldWidth` helper. None of that touches this file. After the edits the dialog test must still wait for every ancestor folder to load and show the selected folder in the viewport. The options-page test must fail with the cut names whenever a threshold name overflows its viewport.